The main window runs commands by name through its own ExecuteAction helper, while the rest of the app uses the shared command table. This happens in keyboard handling and elsewhere. Two dispatch paths make the window harder to maintain. Every command-by-name call should go through the command table, with the same behaviour as now.

In keyPressEvent, a typed shortcut found through commands_->ForShortcut is accepted and then run by its object name through ExecuteAction. The F2 branch of KeyShortCutRouting works the same way: when neither pane's tree has focus, it runs "actFtpRen" through ExecuteAction. The same wrapper is also used when revealing the edit window, when deleting in a pane, in the site manager and in the rename binding. I want all of these call sites to call Commands().Execute with the name instead, so the window keeps no parallel way of firing actions.

Behaviour must not change. The shortcut path still accepts the event and returns. F2 still edits a focused tree's label and otherwise runs the rename command. Once no caller is left, ExecuteAction can probably be removed from the class declaration, but I still need to check for other users. A test should press a mapped shortcut and press F2 outside the trees, and check that the expected action fires exactly once.